When a drifting clip gets no alignment with its partners, the warning always reports that it was placed from the engine's offset. Often the clip was actually placed by the drift fit against its first partner, not by the engine's match of the whole clip. Both the warning and the placement notes should say which of the two placed the clip, so users can judge how far to trust it.

In placement_notes I build a DriftPlacementNote for each correction from the clip id, the engine's offset, the placed offset, the ppm and an empty aligned_with. When the correction has no partners, I warn "no alignment found; placed at … s from the engine's … s". That wording was right while every clip without partners fell back to the engine's match. The plan now records in DriftCorrection::placed_by whether a clip was placed by alignment, by the drift fit or by the engine. So a clip placed by the fit's own line gets a warning that names the wrong source.

I add a from_drift_fit flag to the note, set when placed_by is DriftPlacedBy::drift_fit, and pass it as the note's sixth initializer. Carrying the source in the note lets callers see it, not just the log. I use a bool rather than copying the whole enum because the note only needs to tell drift fit apart from engine. Alignment already shows through aligned_with and a non-empty partner list. The struct definition needs the new field, and any other place that builds a DriftPlacementNote probably needs a look.

The warning becomes "placed at X s from the drift fit" or "from the engine's match", and it still prints the engine's offset in parentheses. A test should pin down that from_drift_fit is true only for drift_fit corrections, and false for engine placement.